The dump helpers in the 3D state dumper use a formatter named plain `Number`. The name hides what it guarantees: three fixed decimals, and a negative zero printed as "0.000", so that two dumps can be compared as text. Someone reading `DumpModel` or adding new fields cannot tell this without opening the helper. A reader might also pick a different formatter for a new value and quietly break the text comparison. The wanted outcome is that the helper's name and a short note make the fixed-precision, comparable-output contract plain. Dump output must stay byte-for-byte the same.

Today `Number` calls snprintf with "%.3f" into a 32-byte buffer and maps the exact string "-0.000" to "0.000". `Triple` wraps three such values in parentheses. `DumpModel` uses `Number` directly for the perspective camera's view cone and roll angle, for the fourth column of each parallel-projection `tranmat` row, for the four cutting-plane coefficients, and for the zoom box. The behaviour is right. The problem is that the name says nothing about it. The negative-zero mapping matters because tiny negative values round to "-0.000", and a comparison of two dumps would then show false differences.

I'll rename it to `FixedNumber` and add a one-line comment saying it gives three decimals and no negative zero, so dumps compare as text. I'm renaming rather than only adding the comment because the call sites in `DumpModel` are where people read and extend the code. The name has to carry the meaning there, and a comment on the definition alone does not reach those readers. I won't change the body at all: no other precision, no stream manipulators. Output has to stay identical so any existing recorded dumps still match. The longer name pushes `Triple` and the cutting-plane and zoom lines past the line width, so I'll rewrap them. `Triple` becomes a braced multi-line function, and the stream chains break at new points. The order and the separators must not change.

All callers of `Number` need updating. Those I know of are in `Triple` and `DumpModel`. It's worth searching the rest of the file, and the project, for other uses, since `Number` is a generic name and might collide or be referenced elsewhere. A test, if one exists, should pin down that a dump is unchanged. That means "0.000" for negative zero and three decimals everywhere, including values that round to "-0.000" from small negatives.